Today the FTP component takes its connection parameters as a loose set of public fields that callers poke one by one before Connect. That includes host, port, user, password, data mode, TLS mode, trusted certificate and the seen-before flag. It also answers questions about the live session through separate getters.

The form and the session pool each copy these fields by hand, and it is easy to miss one. I want connection parameters handed over as one value at connect time, read back from one place, and session facts read from one place too.

Today ConnectToServer fills Ftp1 field by field. It chooses between the firewall host and the direct host itself, builds the "user@host" name, and then calls Connect(). TSessionPool::Open copies a long list of fields from the main component to each extra one, and nothing reminds anyone to add a new field there. I am moving these parameters into a single settings value that is passed to Connect and read back through Settings(). Session facts such as controlSecured, systemType and dataModeInUse will be read through Traits().

The form then records useFirewall, firewallHost and firewallPort rather than resolving them itself, so the component probably has to build the firewall user name. That still needs a look. The pool's rule that it does not retry TLS after a fallback becomes a single override of tlsMode on the copied settings.

In this settings test file, the assertions that ConnectToServer delivered the data mode, TLS mode and trusted certificate now have to read them from Ftp1.Settings(). The values they check stay the same.